Several shipped example programs do not do what their help says, and their files are named in a way a teacher cannot match to the menus. In "Curvas a los dos lados" and "Estacionar" the wheels end up somewhere other than described. "Usar una subrutina" never drives between its turns. "Tocar una melodia" stores low notes the brick cannot play. Other help texts misdescribe timing or counted values. Each example's behaviour and help should agree, and each file should carry the robot name shown in its menu, so teachers who browse the folder with Abrir find the example they expect.

Right now makeExamples files each example under a prefix that follows the internal menu identifier: the mnuProgLumpo list writes lumpo_*.gtf, mnuProgDravik writes dravik_*, mnuProgFenwal writes fenwal_*, and mnuProgTrasko writes trasko_*. The menus themselves read "Programas para Gorvax", "Heltrimo", "Zaltrino" and "Lumpo". That means a lumpo_ file belongs to the Gorvax menu while the Lumpo menu holds trasko_ files, which is confusing to anyone opening the folder directly. I will rename every file after the caption (gorvax_, heltrimo_, zaltrino_, lumpo_) and leave a comment at each group tying the caption to its identifier. The list indices 0 to 3 do not change, so each menu still gets its own examples. The menu tests that copy lumpo_avanzar need to use gorvax_avanzar instead, and a test should check that Abrir finds each example under its menu's name.

The steering examples are the real bugs. A turn block runs the steering motor for the activation time and then leaves the wheels fully turned. The opposite turn only straightens them again. So in "Curvas" the single turn(13) after turning left just brings the wheels back to centre, and the vehicle never curves right. Getting a right curve takes two turn(13) blocks. I also add a turn(12) after the stop so the program ends with the wheels straight. "Estacionar" turned left while reversing and never straightened, so I add turn(13) before the OK beep, again to end straight as the next program expects. Its help also promised a stop, so I add a half-second wait after motor(17, noA, B) so that the stop is actually visible. Both help texts are rewritten to describe this lock-and-straighten behaviour. The "Curvas" text keeps pointing at "Configuracion", pestaña "Motores" for the activation time.

For "Usar una subrutina", the main program switched the motors on and then called a subroutine made only of turns and waits. Each spin stops both motors, so the robot never moved forward between turns. I will let the subroutine itself drive after each spin: 45° left, forward one second, two 45° right spins, forward one second, then 45° left to face the starting direction. The main program then just calls it twice. The help explains the angles and where to adjust the turn time if they come out short or long.

"Tocar una melodia" used volumes 20 and 24. At low volume the low notes do not fit the brick's timer, the encoder refuses them, and the composer marks them with " : Error!". Only the volume changes: every melody note goes to 32, which the help text calls 100%. To keep this from happening again, the tone helper in the test support should throw std::invalid_argument whenever EncodeToneTicks refuses a tone. That way no example or golden program can quietly store a note that plays another pitch.

Some help texts are simply inaccurate and only their wording changes. "Contar con variables" increments before it displays, so the pupil sees 1 to 7, not 0. "Motores y esperas" runs each step for a second rather than pausing between steps. The text for "Baile con musica" now says which note sounds on which spin.

The behaviour tests should follow the compiled source step by step and record what a watcher sees and hears. For the steering examples they must pin down where the wheels point over time and check that both end straight. For the subroutine they must show the forward runs between spins. For the melody they must check pitches within the brick's small timing tolerance. Renamed files will also ripple into any other test or list that refers to the old names, so those still need a look.